On narrow windows the landing page's testimonial cards don't fit. Each card body is pinned at 350 pixels wide, so on a small screen it overflows instead of shrinking. Rows of partner logos are also not centered when they wrap. The cards should be 350 wide where there is room and narrower when the window is smaller. Logo rows should sit centered.

In testimonialCard the body widget gets setFixedWidth(350). Layouts cannot shrink it, so a window narrower than the card just clips or overflows. I'll change it to a 350 maximum with a 200 floor and an Expanding horizontal policy, so the card fills the space it has up to 350. The article and license cards are getting the identical change, and I'll keep the same comment so the three stay consistent. Without a minimum width, the text inside could collapse to nothing. With one, below about 200 the layout still can't shrink the card further.

The logos use a WrapLayout that currently places each row at its default alignment, which is probably leading. That looks lopsided once there are two rows. Setting the row alignment to horizontal and vertical center fixes it. This matches what the trusted-marks section does. The AssetPicture constructor call is only being reformatted. For a test, I'd resize the section below 350 and check that the card body width follows the available width but never drops below 200. I'd also check that a wrapped logo row is horizontally centered.